The code that reads notes, keys and chords is written more than once. The analysis layer has its own key reader, key masks and note-name helpers, and the degree code has its own note-class reader, text splitter and chord reader. These copies can drift apart and disagree about which texts they accept. I want one reader in the theory layer that every caller goes through, with analysis keeping its familiar names. Separately, `Liste_Gammes` reads a chord's root through the window's spelling. It should read a root written in either spelling the same way, and fall back to C only when the root is unknown.

Today this file defines `Lire_Tonalite`, `Masque_Tonalite`, `Nom_Note` and `Notes_Par_Classe` itself. The key reader splits the text with `Couper`, reads the tonic with `Classe_Note`, and matches the family by comparing packed `Cle_Courte` codes against `theory::Familles_Mode`. The degree code next door does similar work its own way: a private `Classe` for the 17 note names, a `Couper` that splits at the first space, and a `Lire_Accord` built on `theory::Chercher_Chiffrage`. So the same question, what pitch class and family a text names, is answered by several functions that happen to agree today but need not stay that way.

My plan is to move these readers into the theory layer and keep only using-declarations here. That way the analysis header still offers `Lire_Tonalite`, `Masque_Notes`, `Masques_Tonalites`, `Classe12` and the rest under their old names, and no call site has to be renamed. The local `Trim` alias becomes `theory::Trim`. In the degree code, `Cle` holds a `theory::Tonalite_Lue` and takes its mask from `theory::Masque_Tonalite`. It still builds its seven notes from `Decalages_Degres`, now through `Classe12`, and `Accord_Lu` and `Lire_Accord` come from theory. One alternative is to keep one of the existing copies and have the other layer include it. I am not doing that, because it would make theory-level reading depend on the analysis layer. Theory is the place both layers already include.

`Liste_Gammes` currently calls `Position_Note(racine, clef)` and only falls back to `Classe_Note` when the result is 48 or more. The window's spelling decides nothing about the pitch class, so I will read the root with `Classe_Note` alone and clamp an unknown root to 0. The `clef` parameter then goes unused. I will leave it in the signature, commented out, so callers stay as they are.

There are edge cases to check. The old private `Classe` rejected "e#", "b#", "cb" and "fb", and accepted either case for the letter and for the flat sign. I need to confirm that the shared reader does the same. The old `Lire_Cle` trimmed the text before splitting it, so I also need to check that the shared `Lire_Tonalite` tolerates surrounding blanks. Tests should pin down the following. `Liste_Gammes` gives the same list for a sharp-spelled root and its flat equivalent, whatever the `clef`, and an unknown root gives C. `Masque_Tonalite` returns 0 for an invalid key. `Nom_Note` wraps negative classes. The degree code's keys and chords read exactly as they did before.